The end-to-end fault suite covers NAK storms, stray EOTs, bad checksums and dropped lines, but not the case of the carrier going away mid-session on a full-duplex line. That case should be exercised so that a regression in how it is handled gets caught.

The parameterized suite feeds each FaultCase (a name, a fault spec such as "drop@2", an expected status fragment and a number) through the end-to-end harness. DroppedLine expects "/40-00/" with 40, but no case injects loss of carrier, so a full-duplex link losing carrier is never tested. Since it is probably handled on a different path than a dropped line, it deserves its own case. I'll add one named CarrierDroppedOnAFullDuplexLine with the spec "carrier@2". I expect the same outcome as a dropped line, "/40-00/" and 40, because losing carrier should end up as a line failure.

The fault injector probably doesn't understand "carrier" yet. I still need to check that, and if it doesn't, I'll teach it to drop carrier at step 2 while keeping the line full duplex. The test should fix the status and the number, and the generated test name comes from the name field, so that name has to be a valid identifier.